Loading a texture from a bitmap file reads the file's pixels even when its dimensions are larger than the device can hold as a texture. Such files should be refused before any pixel data is read, using the limit the device itself reports.

Today D3DXCreateTextureFromFileA checks the device and path and then hands the path to BitmapFile::Read. That call has no idea what size of texture the device accepts. GetDeviceCaps used to hard-code 16384 for MaxTextureWidth and MaxTextureHeight. It is now changing to take the smaller of GL_MAX_TEXTURE_SIZE and BitmapFile::MaxSide. The reader is also being rewritten to read sequentially instead of slurping the whole file, so it can stop after the headers if it is given a limit.

My plan is to fetch the caps in the loader and pass caps.MaxTextureWidth into Read as the largest side. I won't leave the limit as a constant inside the reader, because the right limit belongs to the device. The caps report width and height as the same value, so one number is enough. I still need to check that Read applies this bound to both width and height. Tests should cover a bitmap one pixel over the limit, which must fail before its pixels are touched, and one exactly at the limit, which must load.